The item text dialog (template picker plus "insert file name") only shows Japanese text correctly when the system's ANSI code page is Japanese. Elsewhere, template labels in the combo box, template bodies pasted into the text box, and file names inserted from the file picker can come out garbled, because the text passes through the system code page on its way to the controls. The stored text is CP932 and should appear as written on any Windows locale or under Wine. This dialog should behave the same as the settings, edit-item and list-box code being moved to Unicode window calls alongside it.

Today CItemTextDlg talks to its controls with SendMessageA. It sets the edit box's limit, fills the template combo with CB_ADDSTRING using each MacroTemplate label as a narrow string, reads the selection with CB_GETCURSEL, and InsertIntoTextBox pushes a std::string through EM_REPLACESEL. Our strings are CP932. The A entry points convert them with whatever ANSI code page the system has, so on a non-Japanese locale the combo labels and any inserted text turn into mojibake. The file-name path has the same issue twice over, since the path comes back from the file dialog as a narrow string as well.

Instead of setting a thread or process code page, which would be global and fragile, I want to convert explicitly at the boundary. Each text-carrying message goes through SendMessageW with a wide string built from the CP932 text by the shared helper in ui/wide_text.h. The settings and edit-item dialogs use the same helper, so the conversion rule lives in one place. Messages that carry no text, namely EM_LIMITTEXT with 0, CB_RESETCONTENT, CB_SETCURSEL and CB_GETCURSEL, behave the same either way. I switch them too so the file never mixes A and W calls on the same windows. For the browse button I ask the file dialog for the path in CP932, since InsertIntoTextBox and the rest of the item text pipeline still deal in CP932 std::string. A path holding characters CP932 cannot represent probably cannot survive that round trip. That is a limit of the narrow storage, not something this dialog can fix, and the file dialog's conversion still needs a look to see how it treats such characters.

I need to check one detail. The wide temporary passed as LPARAM lives until the end of the full expression, and SendMessageW is synchronous, so the control copies the text before the buffer goes away. The same holds for CB_ADDSTRING. m_templateBodies keeps the narrow bodies, and OnPasteTemplate indexes into it by the combo's selection, so the index check against the vector size still applies unchanged.

Other files move the same way: the settings dialog, the edit-item dialog's kind combo and resource lookup, and the list box, which drops its own lead-byte handling for typed characters. A test should run under a non-Japanese code page. It should load a template with a Japanese label and body, check that the combo's item text read back with CB_GETLBTEXT in wide form matches the expected characters, paste it, and compare the edit control's wide text. It should also insert a Japanese file path the same way.